The handling of returns (ProcessaDevolucao) and of banking-correspondent cancellations (ProcessaCancCorresBancario) is declared in a shared grab-bag header, next to unrelated things like tender exchanges and PDV order status. That makes the posting code hard to navigate. Both routines should sit under the posting area, returns with returns and the correspondent cancellation with the other cancellations. The integration pass must call them with unchanged behaviour.

Right now the integration pass calls ProcessaDevolucao(ctx_) inside processaCupom, after AtualizaStatusPedido and ProcessaComissaoPedidoPDV and before the step that marks the coupon as read. It calls ProcessaCancCorresBancario(ctx_) once per record of CliBuscaCorresBancario in ExecutaFrenteRetag, when the run is complete. Both are free functions declared in the same header as ProcessaTrocaCupom, AtualizaStatusPedido and ProcessaComissaoPedidoPDV. I am moving the two declarations out of that header into posting headers: the correspondent cancellation goes under posting/cancellation beside coupon_cancellation and sale_reversal, and returns go under a new posting/returns. Both live in the posting namespace, like the other posting modules. I could have kept them in the old header with a comment, but that leaves the grouping problem in place.

In this file, the only changes are the two new includes and qualifying both calls with posting::. Call order, arguments and the loop over corres stay the same. Other files also have to change: the definitions must move into matching source files, and the build must list them. I also need to check for any other caller of the old unqualified names, because dropping the declarations will break those callers at compile time. Behaviour should not change at all. A regression test over a coupon with a return, and a full run with correspondent-bank records, should give the same postings as before.